During a movie export, the popup's progress bar moves, but nothing checks whether the window's taskbar button shows the same progress. The tests only record the fractions handed to the window, never what the button displays. The button should show the same whole percentage as the popup. It should stop at 99 when the exporter reports completion, because the final copy is still running. Once the export ends, the indicator should be gone. Without this, users who minimise the app during a long export can get a wrong or stale taskbar indicator.

The test window subclass overrides exportProgressBegan, exportProgressChanged and exportProgressEnded. It only bumps counters and appends the raw float to `taskbar`, and it never calls the base implementations. So whatever the real window does with the taskbar never runs under test. The existing check also only asserts that one fraction is reported and that it truncates to 99. It says nothing about what a user would actually see. I want the overrides to chain to TestEditorWindow first, keep their counting, and also record the value the taskbar indicator shows after each report. I record -1 when there is no indicator, so a missing indicator shows up as a clear mismatch rather than a crash.

The first scenario emits avexporterProgressChanged(1.0f) straight from the test, with no export running. That means no begin call ever sets up the indicator. I call DesktopMainWindow's exportProgressBegan and exportProgressEnded explicitly, qualified, around that emission. The qualified call bypasses the test override, so `began` and `ended` don't count these artificial calls. The assertion then becomes that the shown values are exactly {99}, and the popup bar must still read 99 too. I clear the new vector along with `taskbar` before the real export.

After the real export, each shown value must equal int(progress * 100) for the matching report. That pins truncation rather than rounding, which matters for the capped 0.99 case. The indicator must also be gone once the export has ended, so a stale button is caught. In the other file, popup dismissal moves from an inline lambda to a named slot, popup_onDismissed. That slot still needs a look: it has to keep clearing _currentPopup for the dismissed popup, or the `QTRY_VERIFY(!w.popup())` step will hang until it times out.